When the SAORI host handles a request, every argument value is copied out of the request headers into the argument list, even though the headers are not needed after that. With large argument values this copying adds memory and time for nothing. The request path should avoid this extra work.

Today collect_arguments takes the HeaderList by const reference and assigns each matching value into arguments[index], so every value string is copied. SaoriHost::handle_request also receives the headers as const, so it cannot hand over ownership. The headers are built inside SakuraDLLHost::request, which makes a local HeaderList. I think nothing reads it once the call returns, but that needs a look. If so, the values can be moved out. I make both signatures take a non-const HeaderList reference and use std::move on the value. I keep the original keys, because they are only read for the prefix check and the index parse.

The base class declaration of handle_request, and any other hosts that override it, must change to match, or the override will not compile. Callers that pass a const list or a temporary need checking too. If a key shows up twice, the later one still wins, as before. Once a value has been moved, that header holds an unspecified string. A test should check that the arguments still come out at the right indices and with the same values. It should also check that keys whose index is above kMaxArgumentIndex are still skipped.